When the mesh form opens for a region that has no picture, for example because the region's box is too large for one, it still shows the picture left over from an earlier mesh. The stale image is misleading. A mesh opened without a picture should show no picture.

At present FormShow resets the split/edit buttons and clears ImageGrid. It calls ShowPictureAt only when MeshPicture is non-null, and nothing hides ImageMat otherwise. Suppose an earlier showing left ImageMat visible, and the next mesh arrives with a null MeshPicture. The old picture then stays on screen under the new grid. The cause is that the null case is simply skipped rather than handled.

The fix is to add an else branch: hide ImageMat when MeshPicture is null, and keep calling ShowPictureAt otherwise. I choose this over clearing ImageMat's contents because hiding is cheaper. It also matches the idea of "no picture". ShowPictureAt probably makes ImageMat visible again, so a later mesh that has a picture still shows it. That is worth checking.

The test does three things. It first shows and hides the form with MeshLoaded = 0 and asserts that ImageMat is visible to the form. It then loads a 2×2 mesh with source corners such as (81, 61), sets a null MeshPicture and MeshLoaded = 1, and shows the form again. Finally it expects ImageMat to be no longer visible.